The configuration, registration and start-up code needs to read single values from the ERP database's configuration tables. We want one consistent rule for every such read. The first matching row wins. A missing or NULL value gives a caller-supplied default. A failed query is logged and leaves the caller's current value alone.

The core already runs queries through fisSqlSelect on qryServer and logs failures with fislog. What it lacks is a common way to ask for "this column of the matching row". Without one, every caller would build its own SELECT and decide on its own how to handle no rows, NULLs and errors. I am adding a helper on DorvaneCore that takes table, column, condition, an out value and a fallback that defaults to empty. It orders by SR_RECNO and limits to one row, so duplicates are resolved deterministically to the lowest record number. A missing row and a NULL are treated alike: the value becomes the fallback. A query error is different. It is logged in red and the value is left untouched, so a transient failure does not overwrite something already known with a default.

The condition and column are concatenated into the SQL as given. Callers probably need to pass literals already quoted, for example with shared::sqlQuote. Tests should pin down four cases: the first-by-SR_RECNO row wins, no match yields the fallback, NULL yields the fallback, and a failing query leaves the prior value.